Listing VM sizes for an Azure location follows whichever subscription az happens to have selected at that moment. The sizes a box can take depend on its own subscription's restrictions. The size list should come from the subscription the boxes were listed from, so a selection made elsewhere changes nothing.

Today GetVMSizes runs `vm list-skus` for the location and, if that fails, falls back to `vm list-sizes`. Neither call names a subscription, so az answers for whatever subscription is selected at the time. Meanwhile ListBoxes and the box actions are moving to name their subscription explicitly. A resize could then offer sizes from one subscription and apply them in another, and SKU restrictions differ between subscriptions.

I'll pass both calls through inSubscription. It appends "--subscription <id>", taking SubscriptionID() because no explicit subscription is given here. When no ID is known it leaves the arguments unchanged, so behaviour without a known subscription stays as it is now. The fallback needs the flag too, or a list-skus failure would quietly return to the selected subscription. A test should check that both commands carry "--subscription" with the known ID, and that neither does when the ID is empty.